When the controller is held up partway through sending a cycle's set-points, after some frames have gone out but before the last, the next cycle's set-points can follow the end of that send almost at once. The drives then see frames back to back. The next set-points should always stay at least half a period from the last frame of the delayed send, in both timing modes. A short hold-up like this should not be reported as the drives standing still. A long one should still count as a stop, measured from when the send began.

The loop already keeps late cycles from sending back to back, but it probably stamps a send at a single moment that comes before its last frame. A stall inside the send, after the first frames, is then invisible to the next deadline. The next cycle measures its spacing from a point before the late frames and can start right after them. The fix is to stamp the send after its last frame, so the half-period spacing holds from that frame. I can't use that same stamp everywhere, though. SentLate judges whether the drives stood still, and some drives have stood since the send's start, not its end. If it measured from the later stamp, a 30-period stall inside the send would be underrated. So I switch SentLate from times.LastEnd() to times.StandingSince(). The controlled-halt table then expects a stall inside the send to be reported from the send's start ("600.0 ms late (30.0 periods)"). That test also gains an InsideSend case, and its after-send stall moves to the onGetJoints hook, since onSetJoints now stands for inside the send.

The new loop-timing test runs both timing modes at 1 ms with stalls of 600, 950 and 1400 µs injected in onSetJoints on one cycle. It records each send's first and last times and requires every next send's start to be at least period/2 after the previous send's last frame. It also requires that no "the drives stood still" line appears, because judged from the send's start even the 1400 µs stall is well under the late limit.